Two assertions in the run-diagnosis test for a mistyped range file sit on single lines that run past the project's line-length limit. They should follow the project's formatting so the file passes the formatter check and reads cleanly, with no change in what the test checks.

In the mistyped range file test, two assertions each fit on one line but run past the line-length limit. One compares the "every half hour was rejected" summary with port.noFluxes->noFluxes. The other compares the single Ts rejection line with port.noFluxes->rangeRejections. Nothing about their meaning is wrong. They are just longer than the formatter allows, probably because they were written by hand. Other test files are being touched for the partial-output behaviour, and one of them has a call joined back onto one line where it fits, so I read this as bringing everything in line with the formatter.

The fix is to break each EXPECT_EQ after the expected value and put the actual argument on the next line, aligned under the first argument. That is the formatter's own style, so a later run leaves it alone. The strings, the vector, the ASSERT_TRUE on port.noFluxes and the check that no "Processing Finished!" message appears all stay as they are. No new test is needed. The existing test should pass unchanged.